The path checks that decide whether two paths are the same, or whether one lies inside a directory, must ignore ASCII case. They must not be fooled by Shift-JIS double-byte characters whose second byte looks like a letter or a backslash. Today only a few hand-picked cases cover them, so a change in how they compare could quietly break containment or equality for Japanese names. I want broad coverage showing these checks give exactly the same answers as folding both paths first and comparing the folded copies.

IsSameOrInside and SamePath are meant to behave as if both paths had their trailing backslash stripped and were passed through foldAsciiCase, then compared. The comment I'm writing says they compare in place rather than building those copies. I still need to confirm each implementation actually does that. Comparing in place is where subtle bugs hide. A per-byte case fold would merge the second bytes 0x41 and 0x61 of two different double-byte characters. A naive separator scan would treat a trailing 0x5c byte as a path boundary. The existing tests, like the CommonDir cases, check a handful of fixed pairs and would not catch either mistake.

Rather than listing more expected values by hand, I define a reference in the test. It folds both paths with StripTrailingBackslash plus foldAsciiCase. It counts a path as inside when it equals the directory, or when it is longer, starts with the directory and has a backslash right after that prefix. Then I check every pair from a generated set against that reference. The names cover a case-only difference ("Game"/"game"), a shorter prefix ("GAM"), a name ending in a digit ("usr2"), a dotted name, and double-byte pairs whose second byte is 0x5c, 0x41 or 0x61. The test needs foldAsciiCase, so it includes the sjis_text header.

The paths include the empty string and a lone backslash. Each name appears rooted with and without a trailing separator. Each pair of names appears both rooted and as a relative path ending in a backslash. I use ASSERT so the first disagreement stops the loop. The message prints both paths, so it shows the failing pair instead of flooding the output.